When a user pastes or types into the name box and the filter has to drop part of the input, the box loses its whole undo history. Undo then cannot take back the paste, or any earlier edit. The filtering itself is right and should stay as it is: only the accepted text goes in, and the refusal message still appears. What is wanted is that Undo works after such a paste, and that the paste is undone as a single step, just like any other edit.

Today NameFilter::validate rewrites the text in place when FilterName changes what was inserted. It replaces the inserted span with filtered.accepted, moves the cursor back by the number of dropped characters, records the message in refusal_, and returns Acceptable. QLineEdit treats a validator that changes the text as a reason to throw away its undo history, and that is why Undo stops working. I could keep fixing the text in place and try to rebuild the history myself, but QLineEdit gives me no hook for that. Instead I return Invalid, so the box takes back the whole change itself, cursor and selection included. From the event loop I then call box_.insert with the accepted text. That becomes an ordinary edit at the same place, with its own undo step. The cursor parameter is no longer needed.

Several refused changes can arrive before the queued call runs. So I collect each FilteredName in a refused_ list and queue InsertFiltered only when that list is empty. InsertFiltered swaps the list out before it works through it, because insert() goes back through validate. The accepted text should then pass unchanged, assuming FilterName returns its own output untouched. I set refusal_ before each insert, probably so the text-changed path can report the message. When the insert changes nothing, for example when nothing was accepted, I emit Refused directly so the message is not lost. The header needs the new list, the private member function, and a note on the undo behaviour. Tests should check that a filtered paste ends up with the accepted text at the cursor after the event loop has run. They should also check that Undo restores the earlier text, that a fully refused paste still emits the message, and that two refusals in a row both go in, in order.